The list code passes the list tab around as a bare integer. Because of that, the CSV writer, the filter, the importer and the column helpers each have to check for a tab they don't know, and each handles it in its own way. The tab kind should be carried as a proper typed value. An unknown index should then be turned away once, where a raw index first comes in, and not again deep inside the export and filter code.

Today optionsFor in this benchmark takes an int and stores it straight into ListOptions::tab. ExportVsScan feeds it int(state.range(0)). The library around it converts that int with listTabOf in several places, and each place has its own fallback. ListCsv::row writes an empty row for an unknown tab, importListCsv refuses the import with a message, listColumns(int) returns an empty span, and printedWidths falls back to the driving list. I want all of these to take ListTab directly, so an unknown value can no longer reach them.

In this file, optionsFor takes a ListTab. The benchmark turns its range argument into one with listTabOf and dereferences the result. That is fine as long as the registered ranges only use valid tab indices, which I still need to confirm against the benchmark's registration. A bad index there would be undefined behaviour, not a silent empty export.

The other option would be to keep int signatures and validate inside each function. That leaves the checks scattered, which is the thing I'm trying to remove. Callers with a raw UI index, such as the print form, will map it once through a helper with the same driving-list fallback. The tests should pin down that export and scan still agree for each tab the benchmark covers.